The canvas edit mode and the quick-effect menu tags are passed around as bare integers. An edit mode of 1 means area selection, 4 means red-eye and 5 means painter, and a quick effect of 18 means puzzle. Callers in the main form, the basket and the tests have to know these numbers. That makes the code hard to read, and a wrong number still compiles. I want the editor's public interface to take and return named, typed values for edit modes and photo effects, so a mismatch is caught at compile time.

Right now the editor form exposes SetEditMode(int), CanvasEditMode() returning int, and ApplyQuickEffect(int Tag). The header comment only describes the edit mode as 0 for layers, 1 to 4 for the selection view and 5 for the painter. Callers compare against literals. The main form checks CanvasEditMode() == 1 for area mode, the effect code checks EditMode() == 1, and ApplyQuickEffect tests Tag == 18 || Tag == 19 for the puzzles. The menu builder treats a negative tag as a separator. Nothing ties these numbers to their meaning, so the same magic values are scattered across several files.

I'll give the mode a strongly typed TEditMode with Layers, Area, FreeCrop, RedEye and Painter, and the effects a TPhotoEffect that includes Separator, Invert, Puzzle and PuzzleMove. I'll use these in the signatures rather than only adding named constants over int, because an enum class makes the compiler reject stray integers. The header then needs uPhotoEffects.h for TPhotoEffect. Because TBasketCanvas declares CanvasEditMode as a virtual that the editor form overrides, the base interface has to change along with it. So do the basket form's EditMode helper, which falls back to Layers without a canvas, and the document's EditModeChanged signal, whose connected lambda now takes TEditMode. The two places that cross into Qt need care. QAction::setData needs an explicit int cast, and the separator test becomes an equality check against Separator instead of a sign test, so the Separator value must match what the menu table uses. The underlying numbers should probably stay the same, so nothing stored or compared elsewhere shifts.

The tests should assert SelectMode() and CanvasEditMode() against the named values: Area after ticking the box, RedEye after the red-eye command, and Layers after leaving the selection. The area-only invert should be driven through ApplyQuickEffect(TPhotoEffect::Invert), so behaviour is unchanged under the new types.